Two problems need fixing. First, an async caller running on an event loop has no way to make the flow's virtualized clock or random reads without blocking the loop thread. The reads should wait their turn in the flow's queue like a step and do their journal work off the loop. Second, two handles can currently make the same flow their active flow at once. A flow should be open only once per process. The one exception is a handle re-entering its own active flow, which replaces it.

Today journal_time and journal_random take the slot through with_flow and block the calling thread until the slot is free. That is fine on a worker thread but wrong on an event loop, which must not stall. I'll add static coroutine counterparts taking a Runtime. They share one helper that co_awaits rt.lock(slot.mu), so the read takes its place in the FIFO like a step does. It returns nullopt when no flow is open, and otherwise hops to the flow's journal lane off the loop before reading, because a value step both reads and writes the journal. The queue position is fixed when the task starts, so the caller's ordering is preserved. The key, the data span and the slot are borrowed, so the header has to say they must outlive the task. A test can drive a time read through a worker-pool driver with the same key the binding uses.

The enter_flow comment currently describes a rule under which several handles can each hold the flow as their active flow. I'll tighten that rule. The claim will record an owner, the handle's active slot, so only the same handle re-entering succeeds. open_flow, and enter_flow from another handle on the same journal, get "VORN-E030". The existing test of two handles entering at once has to flip: it should check that re-entry by the same handle succeeds and that every other opener is refused while the flow is active. Whether the claim's owner pointer stays valid depends on the active slot living as long as the claim, which I still need to confirm.